The message-box helpers (RQ0000fnc_nShowMsgBox, ShowMsgBoxWithDetail, ShowRoutineError) and the similar helpers built on them always reach for the process-wide message host. Callers cannot say which hosts a message goes to, so tests and components holding their own services cannot capture or redirect these dialogs. Callers should supply the services they already hold, and the helpers should use exactly those.

Today ShowMsgBoxWithDetail and ShowRoutineError fetch the host with Svc().messages. RQ0000fnc_nShowMsgBox just forwards to ShowMsgBoxWithDetail, so it has the same hidden global lookup. The helpers return 0, or simply return, when that pointer is null. The trouble is the hidden dependency. A ProgramEditor, ValidateEntry or ShowAreaTooLargeMessage that is wired with a particular set of hosts still sends its messages to whatever the global holds. A test therefore has to mutate global state to see a dialog. I could keep Svc() as a default argument, but that keeps the hidden path alive and lets callers forget it. Taking const Services& as the first parameter makes the dependency explicit at every call.

The building of the box stays as it is. That covers BuildMessageBox, the CR LF detail appended after a blank line, and the null-host early return. Only where the host comes from changes. The header needs to include Services.h and its doc comment needs rewording. Every caller has to thread hosts through: ShowAreaTooLargeMessage, ValidateEntry, Msub_Insert, and ProgramEditor, which now keeps an m_hosts member. Other call sites probably need a look too. Tests should pin down three things. A fake host in a local Services receives the box with the detail appended. A null messages host yields 0 without touching the global. ShowRoutineError builds the label + CR LF + description text.